On the person (我的) screen, the navigation bar is see-through, but nothing sits under it, so the header's patterned "背景" ground stops at the bar's bottom edge and the bar shows a different backdrop. The header's pattern should carry on up behind the bar with no seam while this screen is shown, and go away when the screen leaves.

Right now PersonViewController::viewWillAppear swaps the bar image to "naviTOU" and calls refresh(), and viewWillDisappear switches it back to "navibarback". PersonHeaderView::paintEvent tiles the "背景" image from its own top-left corner. Nothing fills the area under the bar, so the pattern does not reach into it. I can't make the header itself extend upward, because it lives below the bar in the screen's layout. So I'll put a picture inside the NavigationBar instead: a QLabel that ignores mouse input, is lowered beneath the bar's contents, and holds a pixmap the size of the bar. I create it once and hide it when the screen goes. It is held in a QPointer because the bar owns it and could delete it first.

For the two parts to line up, they need the same pattern origin. The header will paint with its brush origin moved up by NavigationBar::Height, and a static PersonHeaderView::groundAbove will draw the bar's piece starting at zero. The pixmap should be scaled by devicePixelRatioF so it stays sharp. If there is no navigationController, I simply return. Tests could check that the label is visible while the screen is shown, hidden afterwards, and that it matches the bar's geometry.